When the unattended catalog download runs while the distribution server is unreachable, the final message repeats the same "could not connect" line once for every step that failed. It should state each distinct failure only once, so the summary stays readable and does not look like many separate problems.

In zCatSATDown::report, when lAutoDownload is set, the code takes the service's failures() and appends every one of them to pending_. It then returns, presumably so the lines are said together at the end of the run. Each step of an unattended run calls report, and with the server down each step fails with the same connection line. pending_ therefore collects that identical line many times, and the final message repeats it. The fix is to skip any failure line already in pending_ and keep first-seen order. A plain std::find over the vector is enough, since the list is short. Switching pending_ to a set would lose ordering and probably means touching code that reads it, so I keep the vector.

Distinct failures, such as two different files failing, must all still appear. Only exact duplicates collapse, and the non-automatic path is left alone. The test kills the FTP server, runs the unattended download, and expects exec() to return 2. It checks that the message contains "- No se pudo conectar con el servidor de distribución" exactly once.